The season's financial dashboard must count every entry, even when several share the same kind and amount, or when one amount is stored as a decimal (5000.0) rather than a whole number. Otherwise the counts and totals shown to the club come out wrong.

The dashboard probably builds its totals from a count of distinct values over the season's financial transactions, grouped by type and amount, not from reading every document. That is cheaper, and the store's count path is being made lighter too, since it no longer keeps a list of documents per value. The catch is that identical entries fold into one group. Each group's amount has to be multiplied by its count, and the transaction count has to add the group counts, not the number of groups. The store treats 1 and 1.0 as separate exact values, so an amount of 5000 and one of 5000.0 land in two groups. Both must still be added up.

I want a test that pins this down. It needs two training entries of 5000, a third training entry written directly with 5000.0 as a double, and one grade entry of 5000. The expected figures are a transactionCount of 4, a trainingTotal of 15000, a gradeTotal of 5000 and a totalCollected of 20000. If the code sums distinct groups, or drops the double, the test fails.